A ShapingFont asked for a character that no font can draw (an unassigned code point, say) stores a pointer to itself in its fallback cache. That cycle keeps the font alive after its last user drops it, so it leaks. The font should still draw such characters itself, but it must be freed when released.

Today Drawing looks the character up in the fallbackFor_ cache and, on a miss, inserts whatever Fallback returns. When shaping finds no glyph (no glyph runs, or glyph index 0), Fallback returns shared_from_this(). The cache then holds a strong reference to its own owner, and the font's count can never reach zero. The fix is for Fallback to return null in that case and cache the null. Drawing then maps a cached null to shared_from_this() at the point of return, so callers see the same result as before and the font never owns itself. I prefer this to making the cache hold weak pointers, which would mean locking on every lookup and handling expiry. A null still counts as a cached answer, so we do not reshape the character on the next call. I'll add a comment on Fallback saying null means "this font".

The test makes a DejaVu Sans ShapingFont and asks it for U+10FFFD, a private-use code point that probably nothing covers. It expects Drawing to return the font itself. Then it asks for 縦, which should give some non-null font and should not create a cycle either. Finally it resets the only shared_ptr and checks that a weak_ptr to the font has expired. Other code that walks fallbackFor_ directly might assume the entries are never null, so it still needs a look.